The calculator's expression field cannot handle very long input. Pasting an expression of tens of thousands of digits fails or gets cut off, and long results make editing slow, because the whole text is laid out and repainted on every change. The model should keep, evaluate, edit and copy text of any length while the field stays responsive. Left, Right, Home, End and Shift-selection must act on the whole text. Separately, switching the number base or showing the Steps panel needs the mouse. Add Ctrl-letter shortcuts for Bin, Oct, Dec, Hex, Mix and Steps, and list them in the button tooltips.

Today `SyncField` copies the line edit's whole text into the model's field and takes the caret straight from `cursorPosition()`. `ShowField` writes the whole field back with `setText` and restores the caret or selection. So the widget and the model always hold the same string. Every keystroke means a full `setText`, which makes the line edit lay out and paint everything. A plain QLineEdit probably also has a default maximum length, so a large paste would be cut short before it reaches the model. The conversion window's input and output line edits probably have the same limit.

I don't want to swap the widget for something heavier. Instead, once the field is longer than a fixed span, the line edit shows only a window of that many characters taken from the model's text. I keep a flag for this sliced state and the offset where the window starts. Caret and anchor are stored in the model as absolute positions and mapped into the window by clamping, and `setText` runs only when the shown slice actually differs. To stop the text jumping under the mouse, the window stays put while it still fits and the caret sits at least an eighth of the span from either edge. Otherwise I centre it on the caret and clamp it so it never runs past the end. The line edit's length limit also has to be lifted, both here and in the conversion window.

Reading back gets harder when sliced. The line edit's text is no longer the truth, so `SyncField` must not copy it. I also remember the caret and anchor as last shown. If the user has not moved them, I return early. That matters for Ctrl+A: its anchor lies outside the window, and clamping would lose it. When the user has moved them, I add the window offset back. I'll also compute the anchor from `selectionEnd()` instead of start plus the selected text's length.

Within a window, the widget's own Left, Right, Home and End would stop at the slice edges. So when sliced, plain and Shift-modified caret keys go to the model instead. The model steps the caret, jumps it to 0 or the size, and moves the anchor along unless Shift extends the selection. Then `ShowField` re-centres the window if the caret comes within an eighth of the span of its edge. This check has to come after the test that rejects Ctrl, Alt and Meta.

For the shortcuts, the base table currently lives inside `BuildControls`. I'll move it to file scope and give each entry its Qt key and letter. Then `BuildControls` can build tooltips ending in "[Ctrl+X]", and `HandleKey` can search the same table in its Ctrl branch. The Ctrl switch now breaks out of its default case instead of returning false, so unmatched letters fall through to the base lookup. Ctrl+T toggles Steps by flipping the button's checked state, and the Steps tooltip gains "[Ctrl+T]". None of these letters clash with the existing Ctrl+A, C and V handling. Hex digits are typed without Ctrl, so they are unaffected.

Tests should pin down three things. First, pasting "1+" followed by 40000 nines computes, and Copy returns the whole line. Second, after Backspace, Home, Right and Shift+Right, the selected "+" can be replaced with "-". A Shift+Left selection from the end then copies exactly "99", and Ctrl+A copies the whole edited text. Third, each Ctrl letter checks its base button and its tooltip names that key, and Ctrl+T toggles Steps twice. The existing window test that pressed Backspace on a shown result needs updating too. Backspace on a result now brings back the expression.